The state-loading entry points, such as loading a save-state from bytes and listing the readable format names, sit outside the formats namespace while the rest of the format code lives inside it. They should belong to formats so the API is consistent and stays out of the global namespace.

Right now the formats namespace closes right after Printable. An anonymous namespace follows, and it pulls the format names back in with a using-directive. ReadFormatNames does the same thing with its own using-directive, and it and LoadStateBytes probably sit at global scope. That is the mismatch: the format name constants and helpers are in formats, but the functions callers actually use are not. I will move the closing brace of formats to the end of the file. Then the anonymous namespace, LoadStateBytes and ReadFormatNames all nest inside it, and both using-directives can go. I prefer this to adding more using-directives or wrapping only the two public functions, because it keeps one namespace block per file.

The declarations in the matching header, and every caller, probably need to move to formats too, or use a formats:: qualifier. Otherwise the definitions will no longer match what callers see and linking will fail. I need to check whether other code declares these functions at global scope. The internal helpers such as LoadGzipped stay file-local, because the anonymous namespace keeps internal linkage even when nested. A build of all callers, plus a test that calls formats::LoadStateBytes and formats::ReadFormatNames and gets the same results as before, should confirm this.